When the data file can't be opened, the "can't be opened yet" screen always adds advice to allow keyring access and try again. That advice only fits an older encrypted file that couldn't be decrypted. If the file couldn't be read at all, the advice misleads, so the screen should show just the reason.

Today the `LegacyUnavailableView` constructor takes a store, a reason and a recoverable flag. The static `message(reason)` always adds a fixed sentence to the reason. That sentence says the file was encrypted by an earlier version with a key kept in the keyring, and that the user should allow access and try again. The view builds its `GatePanel` from that text. Nothing tells the view why the file is unavailable, so an unreadable file gets the same keyring advice as an undecryptable one.

I'll add a boolean saying whether the file was undecryptable. It goes in the constructor after `recoverable` and before `parent`, and `message` also takes it. When the flag is false, `message` returns the reason alone. The constructor flag defaults to true, so existing callers keep today's text. Callers that know the file couldn't be read still need a look so they can pass false. A test should check that `message` includes the keyring sentence only when the flag is true.